Every time the export dialog opens, it starts from scratch. The file gets a .png extension, JPEG quality and TIFF LZW go back to their defaults, and the interlaced PNG checkbox is always disabled, with a tooltip saying Qt cannot write interlaced PNGs. Someone who exports the same way again and again has to set everything up each time. The dialog should remember the format and options from the last accepted export, not from a cancelled one, and offer them next time. Interlaced PNG should also be a real, usable option when PNG is selected.

Right now `ExportDialog` builds its widgets with fixed defaults. `updateOptions` enables JPEG quality only for JPEG and LZW only for TIFF, and it always disables `_png_interlaced`. `DocumentWindow::exportPicture` always starts the name with ".png". The existing test checks that nothing is enabled for PNG and that the interlaced box has a tooltip. Both of those expectations change. With PNG as the starting format, only "interlaced " should be enabled now, and the tooltip is removed along with the comment explaining it. Whether the writer actually honours the flag is something I still need to check in the export code.

For persistence I'll use QSettings under an "export/" group. The dialog saves in an overridden `accept()`, so `reject()` leaves the previous choices in place. The constructor restores the options before `setExportExtension` and `updateOptions` run. The format itself isn't restored inside the dialog, because the start name's extension already picks the format. Instead, a static `lastExtension()` gives the window the lowercase name of the saved format, which it appends to the file name. That keeps the "name follows format" logic in one place. If the saved value is missing or not in `kFormats`, `lastExtension()` falls back to "png". When a key is absent, the restored values default to unchecked interlacing, checked LZW, and the spin box's current quality.

The new test should accept a JPEG export with quality 55, interlacing on and LZW off. It then changes the quality in a second dialog and rejects it. A fresh dialog should still show the accepted values, and `lastExtension` should return "jpeg". After the "export" group is removed, `lastExtension` should return "png" again. That also cleans up so the settings don't leak into other tests.